Compressed FITS files are not recognised. A name like m31.fits.gz is treated as unsupported today, and the open dialog's FITS filter lists only .FIT, .FITS and .FTS. Users who keep their data gzip-compressed, or packed with fpack into .fz files, cannot pick or open them directly. The wanted outcome is that .fits.gz, .fit.gz, .fts.gz and .fz names, in any letter case, count as FITS and as supported, and appear in both the FITS group and the "Podporované" group of the open filter. Other .gz files, such as archives, stay rejected.

Today JeFits and JePodporovany decide purely on the extension after the last dot, using ranges of the Pripony table. For m31.fits.gz that extension is .GZ, which is not in the table, so the file is rejected. I can't just add "GZ" to the table, because .GZ alone says nothing about the content: archiv.tar.gz would then count as FITS. So I'll keep a separate list of compressed endings (FITS.GZ, FIT.GZ, FTS.GZ, FZ) and match it against the whole upper-cased file name, with the folder part stripped.

Edge cases matter here. The match needs a dot right before the ending, and the name has to be strictly longer than ending plus dot, so ".fits.gz" with nothing before it is rejected. Case has to be folded, so M31.FIT.GZ passes. I'll also add a JeFitsGz helper that separates the gzip case from fpack, since the reader probably has to treat those differently. The loading path, with its HDU and compression origin, still needs work elsewhere.

The filter string changes too. The four compressed patterns should be appended right after the last plain FITS extension. That turns the FITS group into "*.FIT;*.FITS;*.FTS;*.FITS.GZ;*.FIT.GZ;*.FTS.GZ;*.FZ" and raises the separator count in the combined group from 42 to 46. In the tests, the file-kind table should flip m31.fits.gz to FITS, add the upper-case, .fts.gz and .fz cases, and pin archiv.tar.gz and a bare .fits.gz as neither kind. The filter test should check the exact FITS group, the new count, and that the combined group still starts with *.FIT; and ends with ;*.SER.